The sync manager keeps flags saying whether each of its workers (publishing, unpublishing, deleting) is busy, alongside a pointer to the panorama each one is working on, plus a pending publishing retry. Nothing checks that these stay consistent, or that the manager is only used on its own thread. A slip in bookkeeping therefore shows up much later as a stuck or doubled worker. Debug builds should catch this right away, on entry to each public operation, with a readable message. The literal upload-token path is also duplicated and should come from one shared definition.

SyncManager tracks each worker twice: a boolean (isUploading_, isUnpublishing_, isDeleting_) and a current-panorama pointer (currentUploadingPanorama_ and its siblings). The entry points resumeUploadingPanoramas, resumeUnpublishingPanoramas and resumeDeletingPanoramas use the booleans as their guard. The retry logic adds pendingRetry_, which resumeUploadingPanoramas also uses to bail out. If some path clears the flag but leaves the pointer set, or the reverse, the worker either never resumes or starts on top of itself. Nothing notices. The class is documented as living on the main thread, but nothing enforces that either.

I want two invariants written down in the header comment and checked in debug builds. (1) Each worker is busy exactly when it has a current panorama. (2) A publishing retry is pending only while the publishing worker is idle. I'll put them in a single private const helper, checkOnEntry, so every public operation calls one thing. Each DCHECK's message names the invariant number, and those for invariant (1) print the flag and pointer, so a failure says which worker went wrong. The helper also runs DCHECK_ON_THREAD against a new platform::ThreadChecker member. That matches how the store Context now guards save, rollback, deleteObject and fetches, so threading mistakes get reported the same way across the codebase.

I'm checking on entry, not after every mutation. The mutations happen inside callbacks and helpers like releaseUploadWorkerFor, and in between them the state can be briefly inconsistent on purpose. Public entry points are the moments when everything should be settled. I call the check from the resume functions, stopUploadingPanoramas, cancelUploadingPanorama, deleteSelectedPanorama, updatePanorama, syncPanoramasState and activateSession. updatePanorama sets currentUpdatingPanorama_, but no flag pairs with it, so it stays outside invariant (1). The call goes before the early returns, so even a call that is refused still validates the state.

The ThreadChecker member goes before the WeakFactory, which must stay last. The header needs the ThreadChecker include. I also need to read how the thread checker binds. If it binds at construction, the application delegate must create the manager on the main thread, which the header comment already says it does. The destructor doesn't call checkOnEntry. Teardown may legitimately happen with workers mid-flight, and asserting there would only produce noise.

While touching the destructor, I'll switch the cancellation of an in-flight token request to the shared kUploadTokenPath constant. The request side presumably uses the same path, and a single definition means the cancel and the send cannot drift apart. The request side still needs a look to make sure it uses the constant too.

Tests should run a debug build through publish, stop, cancel, delete and retry sequences and confirm that no DCHECK fires. That pins down that releaseUploadWorkerFor and stopUploadingPanoramas clear the flag and the pointer together. They should also confirm the retry timer never coexists with a busy uploader. A death test that calls an entry point from another thread should trip the thread check. And a test should confirm that stopping still cancels the GET on the upload-token path.